How a verify run's outcome gets kept against a block's door station, and how a six-digit station code gets stored as a block's door station, is written out by hand in several places: the command-line tool's verify and transfer paths, its station command, and the GUI's verify and ask-door-station code. These copies can drift apart. The decision and the code splitting should live in one place so the GUI and the CLI always agree.

Right now the CLI verify run's ended callback returns early when there is no end, or when the end is Interrupted or LineFailed. Otherwise it checks whether the end is PassFinished. If so, it records verifyOutcome with differenceLines. If not, it records failed(lastStatus) with no differences. The GUI's tbtn_verifyClick does the same read/failed choice without the Interrupted and LineFailed guard, at least in its own lines. That difference may be intended, or it may be drift, and it is hard to tell. Storing a station code, with left(4) as the first part and mid(4) turned to a number and back, is copied in resolveStation, stationCommand and askDoorStation.

I'll add recordVerify to StationChecks. It takes the RunEnd, the verdicts and lastStatus. It returns success without storing anything for Interrupted or LineFailed, records failed for other non-PassFinished ends, and records the outcome and differences for PassFinished. I'll also add remember for the code split. The header needs TransferEngine.h for RunEnd. The CLI keeps only the missing-end check before calling recordVerify.

One side effect is that the GUI now also skips storing on Interrupted and LineFailed. I should confirm that's the behaviour we want. Tests should cover each RunEnd case. They should also check that remember stores "0012" and "3" for the code "001203".